Connecting to a server over VLESS, Hysteria2 or TUIC never works today. When the VPN tries a machine, the configuration fetch for these protocols fails at once with a "provisioning not available" error. The connect attempt then falls through, and the user sees the "VPN Connection Failed" banner even when the server is healthy. The provisioning services for these protocols now exist. The connect path needs to use them, so that selecting a VLESS, Hysteria2 or TUIC server gets a real sing-box configuration within the existing time limits.

Right now fetchMachineConfiguration chooses a protocol from the machine's protocol string. For VLESS, Hysteria and TUIC it calls local placeholder coroutines: fetchVless, fetchHysteria and fetchTuic. Each one throws an AppError saying its provisioning is not available. A comment marks them as pending until the services land. The result is that every attempt on these protocols fails, and the caller eventually shows showConnectionFailedBanner. Nothing is wrong with the surrounding flow. The only problem is the placeholders themselves.

The fix is to include the VLESS, Hysteria and TUIC service headers and call their config-JSON entry points directly in place of the stubs. I could keep the three local wrapper functions and have each one forward to its service. That would only add a layer of indirection with no behaviour of its own, so I am deleting the stubs. The calls keep their existing wrapping. VLESS stays inside withTimeLimit with kVlessConfigLimit, inside the try block that turns an empty configuration into "VLESS config is empty". Hysteria and TUIC keep kOtherConfigLimit. The WireGuard branch is left alone.

One detail to watch is that the Hysteria entry point takes two arguments. I pass the machine address for both, which is probably the server address plus the host or SNI it should present. I still need to confirm in the Hysteria service header what that second parameter means, and that the address alone is right for it. I also need to confirm the VLESS and TUIC signatures take a single QString and return QCoro::Task<QString>, so withTimeLimit accepts them unchanged. Errors the services throw should still travel the same way the stub errors did. For VLESS they are caught and rethrown as the failure text. For the other two they propagate from the co_await.

A test should fake the backend and pin down a few cases. A machine whose protocol contains "hysteria" should produce a configuration from the Hysteria service, and the same for "tuic" and VLESS. An empty VLESS answer should still raise "VLESS config is empty". A service that hangs should end at its time limit rather than stall the connect attempt.